The startup test for device creation only checks that the recorded CreateDevice call contains software vertex processing somewhere in its text. It says nothing about which adapter or device type is used, nor about the present parameters handed over. Those include back-buffer size and format, whether the device is windowed, and the depth buffer and refresh rate. A regression in how the chosen display mode becomes present parameters would go unnoticed. I want each startup case to pin the whole CreateDevice call, so that the windowed, full-screen and adapter-current-mode paths are each verified exactly.

Today DeviceSettingsAndTheLineBeforeCreation walks a table of cases. Each case has a description, a windowed flag, whether a mode is given, the mode itself, the expected "Gonna init Device with" line, and the mode expected to be used. After startup it finds the recorded CreateDevice call and only asserts that the string contains ",32,". That is a substring match that would also pass if the adapter, the device type or any present parameter were wrong. It could even pass if 32 happened to appear in some other field.

The need is for an exact expectation. The cheapest way is to extend the Case struct with one more string holding the present parameters as the recorder prints them, in its braces form. I then compare the full call against "CreateDevice(0,1,hwnd,32," plus that string plus ")". I could instead parse the recorded call and check fields one by one. But an exact string comparison is simpler, shows the whole mismatch when it fails, and matches how the expected log line is already checked. I'll document the field order in a comment on the struct member: back-buffer size, format, count, multisampling, swap effect, window, windowed, depth buffer and its format, flags, refresh rate, interval. I'll also reword the comment at the assertion to say adapter 0, the HAL device and software vertex processing.

The per-case values need care, because they encode behaviour that differs by path. Windowed cases, including the one where the client gives a mode, should have a zero back-buffer size and windowed set to 1. They keep the desktop's format, 22, and have no refresh rate. Full screen without a mode uses 800x600 with format 23 and refresh 0. Full screen with a listed mode uses 640x480 format 22. The format-0 case falls back to the adapter's current mode, so it should carry 1024x768, format 22 and refresh 60. Only that case gets a nonzero refresh rate, since the used mode there has 60Hz. The other fields are the same in every case, as I expect the code to set them: two back buffers, swap effect 2, a depth buffer with format 80, no flags, interval 0.

Nothing outside the test should need to change, as long as the recording layer already prints present parameters in this braces form with the window shown as "hwnd". I still need to confirm that against the recorder, and check that the field order it emits matches my comment.

The test should pin that the adapter is 0, the device type is HAL (1), behaviour is forced to software vertex processing whatever the client requested, and the full present-parameter block for each path. The existing checks for the log line, cursor and CheckDeviceType count stay as they are.